The preview opens the picture window and the output window with no placement: wherever the window manager drops them, possibly on top of each other. Their size is capped at 800 × 600 and at three times the picture, whatever the real screen is. The small output frame is enlarged by the window library's own scaling, which need not show each pixel as a crisp square. The preview should use the actual screen, place both windows so each can be seen in full, keep their proportions, and show output pixels as sharp, equal blocks.

Today `showPreview` first calls `displayReachable`, which loads libX11 with `dlopen`, opens and closes the display, and only answers yes or no. `waitForUser` then makes two `WINDOW_NORMAL` windows. For each one, `showSized` calls `imshow` and resizes the window to the picture scaled by the smallest of 3, 800 over the width and 600 over the height. Nothing moves either window, and the output frame goes to `imshow` at its native size, so how it is enlarged is up to the window library.

So there are three gaps. The size limit is a guess rather than the screen. Placement is left to chance. The output's look depends on the backend's interpolation. The fix has to know the screen size, decide both windows' places together, and enlarge the frame itself.

I'll turn `displayReachable` into `screenSize`, which returns an optional size. Nothing means no display, so the guard against starting the window library without a display stays exactly as it is. Asking for the size on the same connection avoids opening the display twice. Through the same handle I'll look up `XDefaultScreen`, `XDisplayWidth` and `XDisplayHeight`. If the display opens but any of those symbols is missing, or the answer is not positive in both directions, I fall back to a fixed default of 1024 × 768 rather than refusing to preview.

I could stretch the existing `std::min` formula with screen numbers, but that still sizes each window alone and says nothing about where the two go relative to each other. Instead, the arithmetic moves into a pure `layoutPreview` in its own header. It takes the screen size, the picture size and the frame size, and returns a rectangle for each window plus an integer zoom. It can be tested without any display.

`enlarged` turns every frame pixel into a zoom × zoom block with `cv::repeat`, so the output is sharp whatever the backend does. That relies on the layout never giving a zoom below 1, which needs a check, because a zero zoom makes an empty matrix. `showAt` keeps the old order of `imshow` first and `resizeWindow` after, since GTK only scales into a resizable window from its next resize. It then calls `moveWindow`.

I'll add `WINDOW_KEEPRATIO` so a user's resize does not distort the picture, and `WINDOW_GUI_NORMAL` so a Qt toolbar does not take room the layout did not plan for. The `<algorithm>` include goes once `std::min` and `std::max` leave this file. The window-closed and key-press loop stays as it is.

Beyond the new layout header and source, which probably need adding to the build, the X test helpers gain `screenSize` and `windowPlace`. `windowPlace` reads a window's attributes and translates its origin to root coordinates. An integration test can then compare where the windows really land with what the layout asked for. Window managers may add decorations or adjust requested positions, so that comparison probably needs some tolerance, or a check that each window sits inside the screen rather than at an exact pixel.

The layout tests should pin down several things. Both rectangles lie inside the screen and do not overlap. The zoom is an integer of at least 1. The output rectangle matches the frame size times the zoom. Aspect ratios are kept for tiny frames, very wide pictures and a screen smaller than the inputs. A small unit test of `enlarged` should confirm that each block carries its source pixel's value and that the result is exactly zoom times the frame size.